The twip-to-pixel helpers depend on Qt. They include QWidget and QRect, and they return a QRect. Conversion code that is only arithmetic should build and run without Qt. It also should not need a widget to be measured. Callers should pass the scale, so the helpers can be used and tested apart from any GUI toolkit.

Right now this file does two jobs. It works out twips per layout pixel from a widget's logicalDpiX, and it divides that by devicePixelRatioF to get twips per device pixel. It also does the pure rounding math, and twipsRectToPixels hands back a QRect. Because of the widget-based helpers and the QRect return, anything that wants the arithmetic has to pull in Qt. The capture and error-guard code are moving to a Form abstraction that supplies twipsPerPixel itself, so the widget-based helpers probably lose their callers here. I still need to search the project for any that remain.

I will drop both widget functions and the Qt includes. I will keep twipsToPixels as it is, rounding with floor(x + 0.5). twipsRectToPixels will return a plain PixelRect that is brace-initialised. I need to check that PixelRect is declared in the header with x, y, width, height in that order. The rect math stays the same: each edge is rounded on its own, so width and height are differences of rounded edges. A test should pin down that edge-rounding, including negative coordinates and half-pixel ties.